Zone statistics still sort every point into three fixed classes. Potentials use the -200 and -350 mV bounds, and gradients use the 150 and 200 bounds. This ignores the corrosion criteria stored in the project header and the chosen reference electrode. A file with its own criteria, such as a one-level gradient scale at 180, gets the wrong counts and a wrong result panel. Statistics and the result table should follow each project's own criteria, including the number of levels.

Right now ComputeZoneStats(ZoneRecord&) hard-codes two three-way splits into six named counters: countPotAbove200, countPot200To350, countPotBelow350 and the three gradient counterparts. ResultClassCounts returns a fixed std::array<int, 3> picked by test type. The panel labels come from constant tables. None of this looks at the header's CorrosionCriteria, so a project whose criteria differ gets counts that contradict its own file. The fix is to pass the ProjectHeader in. Each value gets classified through the criteria for the zone's test type, after converting it to the judged scale. The results go into a generic classCount array, with a classes field recording how many classes the criteria define, which is levelCount + 1 when the criteria are usable.

I am not keeping separate fields and mapping them, because a variable level count cannot fit six fixed names. ResultClassCounts becomes a std::vector sized by classes and ordered through ClassOfRow. In this test file, the boundary test now compares against a three-element vector. The check that the "other scale" stays zero disappears, since those fields no longer exist.

One edge case matters: an empty zone's stats are no longer equal to a default ZoneStats. Because the default criteria are valid, classes is 3 even with no points. The empty-zone test must expect that. The project-form test should read classCount[0] for the single point at -400, which falls in the lowest potential class. Elsewhere, the load test should pin the two-class gradient result.